The lifecycle test's spool-at-exit check does not say why it fails when the child process fails. If the child crashes, hangs past the timeout or exits non-zero, the test only sees an empty path and fails on the path check, which sends the reader after the spool file instead of the child. A helper used once hides this. The file's header comment also lists every case at length and repeats what the test names already say. I want the child's failure reported where it happens, and a shorter header and argument table that are easier to read.

Today spoolIsDeletedByTheProcessExit calls runChild(ExitChildSwitch). runChild starts this test program with the switch, forwards stderr, and waits up to 120000 ms. It returns the trimmed stdout only on a normal exit with code 0, and an empty QByteArray otherwise. An empty result then fails QVERIFY(path.startsWith(m_tmp.path())). So a crash, a timeout and a plain wrong path all produce the same failure. runChild has only this one caller.

I will put the QProcess steps inside the test and assert with QVERIFY that waitForFinished succeeds, the exit status is NormalExit and the exit code is 0, all before the output is read. A child failure then fails at that check. Once the child's exit is checked, the path checks only have to show that the path lies under m_tmp and that the file is gone. I will keep the 120000 ms timeout and the forwarded error channel, and add a short comment that points to main for what the child does. I could keep runChild and let it return the QProcess state, but a helper with one caller, written only so it can return an empty value, does not help. Doing it inline keeps the check next to the test. ExitChildSwitch and the child branch in main stay as they are.

In initArguments, the local Arguments alias exists only to build the braced list. I will write the loop over a std::initializer_list of std::pair<QVariant, QVariant> with plain braced elements instead. The rows keep the same order: "land"/A4, "X"/A4, "P"/"B99", "P"/256, "L"/"A3", an empty pair, and "P"/-1. The empty braces still give two null QVariants, so the row with no orientation and no paper stays covered. The structured binding over orientation and paper does not change.

The header comment now lists details (private to its user, the planted link, the unusable temporary directory) that the test names and their comments already cover. I will cut it down to what the file is about and keep the pointers to the fuzz target, the core's spool tests and printing_test. None of these edits changes what the tests check, except that a child failure now fails with a clearer message.